The device simulator's JPEG generator takes its parameters in a struct called `JpegSpec`. The word "spec" is vague and easy to confuse with format specifications. The parameters are really a recipe: size, pixel dimensions, orientation, make, model and seed, from which a cached image is produced. Rename the type and its usages so the code reads clearly. The change must keep every test and simulated camera behaving exactly as before.

Today `jpegImage` takes a `const JpegSpec&`, and every caller builds one into a local named `spec` before calling it. Those callers are the Canon and generic camera simulators, `SdCard::addJpeg`, the JPEG factory tests and the Canon parser and live-view tests. The header comments also speak of "the spec's" pixel size and say that "the same spec gives the same shared image". The `picture` helper reads `spec.width`, `spec.height` and `spec.seed` throughout. Since it is a pure rename, no behaviour changes. The fields and defaults stay as they are, including size 300 * 1024 and width 1200. The caching key stays the same and so does the pixel generation.

I am renaming the struct itself rather than adding an alias. An alias would leave both names in circulation. I also rename the local variables and the comment wording to `recipe` so that nothing says "spec" for this concept any more. In this test file, that covers the thumbnail-cleaning test and the CR3 preview test. The CR3 test's note about sizes above 99999 stays. Callers that use the seed afterwards, such as `canonCr3File(..., recipe.seed)`, need the new name too. Remaining mentions of JpegSpec anywhere else in the project still need a search. No new tests are needed. The existing ones must compile and pass unchanged, including the check that the same recipe returns the same cached pointer.